The console's dashboards are slow at scale. The all-time dashboard lists every active subscription (about 10^5 at scale) along with messages, devices, published topics and errors, and building that answer takes far too long. The 30-minute dashboard's error window, on engines whose window is not in whole seconds, reads every stored error instead of finding the window's rows through the errors' time index. Both answers should come back quickly, with exactly the same entries, members and member order as today. That includes errors that fall exactly on the window's edges.

Each entry in these answers is built with nlohmann's initializer-list form, such as {{"device", …}, {"topic", …}, {"QoS", …}}. That form copies every member through a temporary two-element array before it becomes an object member. The loop over active subscriptions also looks up r["subscription_topics"] on every row. At 10^5 entries this costs about half a second just to build the answer, and the scattered pieces are slower to write out. The shared JSON header is gaining a helper that builds an ordered object in place from name, value pairs. I'll use it in message_entries, device_entries, error_entries, the subscription loop and the published-topics loop. The member order stays exactly as now. I'll also take a reference to the subscriptions array once, before the loop. The helper appends members without checking for duplicate names, so every call site has to pass distinct names. They all do.

The error window is the real query problem. Where error_window_whole_seconds() is false, the filter is "timestamp * 1000 >= ? AND timestamp * 1000 < ?" against the millisecond window. Wrapping the column in arithmetic hides it from ix_error_lists_time, so every error is read. Where the flag is true, the code already compares the bare column against from_ms / 1000 and now_ms / 1000, which is index-friendly but rounds the bounds down.

The fix is to move the conversion onto the bounds rather than onto each row. The errors carry the engine's epoch seconds, and I believe the writer stores them as integers; that should be confirmed. For an integer t, t * 1000 >= ms holds exactly when t >= ceil(ms / 1000). The upper bound works the same way: t * 1000 < ms holds exactly when t < ceil(ms / 1000), because an integer is below x exactly when it is below ceil(x). So the non-whole path becomes "timestamp >= ? AND timestamp < ?" with both bounds rounded up, and it returns the same rows as before. I'll add a small seconds_up helper. C++ division truncates toward zero, so for positive ms I add one when s * 1000 < ms. For negative ms the truncation is already a ceiling and s * 1000 is never below ms, so it returns s unchanged. Exact multiples of 1000 stay as they are.

The whole-seconds path must keep its rounded-down bounds, since that is its defined meaning. Both paths then share one filter string and differ only in their parameters, chosen through a single boolean. I considered adding an expression index on timestamp * 1000 instead. That would need a schema change on each engine and would keep two forms of the query, so I'd rather not.

This goes together with the error log's page moving to a backend-specific error_log_page form that selects through an alias e, so that MySQL stops sorting the whole table for a deep page. The PostgreSQL-style published-topics source also becomes a per-topic LATERAL lookup. Neither touches the window logic here, but they share the same tests.

A test should run get_last_30_min_dashboard and get_error_log on SQLite and MySQL, capture the error_lists reads other than the COUNT, and explain each one. On SQLite the plan should use ix_error_lists_time with no TEMP B-TREE. On MySQL the key should be ix_error_lists_time with no filesort outside a derived table, and exactly two such reads should be sent. A boundary check is also worth having. Errors at the seconds on either side of a non-aligned from_ms and now_ms should fall in or out exactly as the old multiplied comparison placed them. The existing dashboard answer tests should confirm that member order is unchanged.